When date sync is off, converting a HEIC to JPEG or stripping metadata or GPS writes a new file. The copy then carries the time of the rewrite and loses the modification time it had from its source. The copy should keep that time whenever it is not being synced to the chosen date.

In runStepsAfterCheck the copy can go through HEIC-to-JPEG conversion and a metadata or GPS strip, and each of these sets bytesChanged. Afterwards only syncFSDates touches the timestamps, by calling syncFileDates with decision.dateUsed. With sync off nothing restores them. Each step writes a new file, so the copy's mtime becomes "now" instead of the source's time that the copy carried. The fix is to record the copy's mtime through FileOperations::current().status before any step runs. When sync is off, the bytes changed and that stat succeeded, I write it back with setTimes, leaving atime as UTIME_OMIT. If the stat fails I leave the file alone and don't guess. Restoring before the digest is recomputed doesn't matter, since the digest covers only the bytes.

I could restore the time inside each step, but one restore at the end covers a conversion and a strip together and keeps the sync path as it is. The existing strip test should gain rows with sync off. Those rows set a known mtime on the copy beforehand and check that it survives both the GPS-only strip and the full strip.